Our Windows dialogs fall short in three ways. Screen readers announce the edit fields without names, because each label does not come just before its field in window order. F1 inside a dialog does nothing, although the other front end opens help. And moving a dialog to a monitor with a different scale leaves things measured in pixels at the old size: one-line labels get cut off, icons are the wrong size, and the list's tab stops and columns are off. Dialogs should be fully usable with a screen reader, the keyboard and mixed-DPI setups.

Right now OnInitDialog calls FitLabels, which walks the child windows with GetWindow alongside m_template.controls. It assumes window order matches template order, and it widens any single-line static whose text extent is larger than its rectangle. OnMessage has no case for WM_HELP or WM_DPICHANGED. SetIcon loads the big icon with LoadIconW and the small one at GetSystemMetrics sizes, and OnPaint draws the minimised icon at SM_CXICON/SM_CYICON. All of those sizes come from the primary monitor's DPI, not from the monitor the window is on. ListSetTabStop converts dialog units to pixels once and stores nothing it could use to do the conversion again.

For accessibility, Active Accessibility names an edit by walking GW_HWNDPREV to the first static text, and it stops early at a control with WS_GROUP or WS_TABSTOP. So the fix is to move each label that has a labelFor target so it sits directly before its field in z-order. Labels have no tab stop, so Tab order stays as the template defines it. I would rather not reorder the shared template data, which the other front end also uses. I also don't want to add COM annotation machinery for something that window order can express. One edge case: if the field starts a group, the label has to get WS_GROUP too. Otherwise the preceding group, the unit radio buttons, would take the label in and arrow-key navigation would run into it. If the field has no previous sibling, the label goes to HWND_TOP.

Once labels move, window order no longer matches template order, so FitLabels cannot keep walking GW_HWNDNEXT. I will record the child HWNDs in template order at WM_INITDIALOG, before anything moves, and stop at the template's control count. Both FitLabels and the new placement step index that vector.

For DPI, a per-monitor aware dialog is rescaled by the dialog manager itself. WM_DPICHANGED should therefore return FALSE so that default handling runs. I will post a private WM_APP message to myself so my follow-up runs after the scaling has happened, not in the middle of it. The follow-up refits the labels, reloads the icons, reapplies the list's tab stop, and rebuilds column widths from the current entries with m_columnWidth reset to zero. Labels only ever grow, so a fresh fit at the new font is enough. To do all this I need to remember the icon id and the tab-stop list and its units. I'll add a helper that returns GetSystemMetricsForDpi at GetDpiForWindow. SetIcon will use it for both icon sizes through LoadImageW, and OnPaint will draw with DrawIconEx at that size.

F1 becomes WM_HELP, which I route to m_events.Command(ID_HELP). The test driver can't simulate it with a posted key message, because the system creates WM_HELP while it reads real input, so the driver has to use SendInput for F1. Separately, building the in-memory template moves out of this file into its own unit. This file then only needs the wide-text conversions, and the header pulls in the template declarations from their new place.

A test should open the main and text-styles dialogs at both 96 and 144 DPI. It should check three things: every visible control lies within the client area, every one-line label shows its full text, and each label is immediately followed by its edit field. The expected sequence is the three "required" fields at 1000–1002, then Name 1010 and Size 1011. The existing Tab scenarios should confirm that focus order is unchanged, and a scenario pressing F1 should bring up help.